The player screen test still posts the live-reminder notification through an old bare name. That name is going away as the live-reminder notification moves into the UI notification header. The test has to keep compiling and keep checking that a live reminder pauses what is playing.

The test ALiveReminderPausesWhatPlays posts Notification_LiveRemind twice to the default notification center. After the first post it checks that the movie player is paused. After the second it checks that the player is still paused and the screen has not been dismissed. The live-reminder constant kNotificationLiveRemind is leaving the model notification header and moving to ui/UiNotifications.h, next to the other screen-facing notifications. The player view controller now observes kNotificationLiveRemind through its lifetime object. So the test should post the same constant the controller listens for, and it should not rely on the legacy spelling.

I'll include ui/UiNotifications.h and switch both posts to kNotificationLiveRemind. The string value stays "Notification_LiveRemind", so the behaviour under test does not change. The test should still pin down both points: a reminder pauses playback, and a second reminder while paused neither changes the state nor dismisses the screen. Other users of the old name probably need the same look.